The program walk, which tabs around every window and requires each control to be reachable by Tab or by a key of its own, reports faults that are not real. It tabs through Qt's own windows, such as the print preview, and through popups. It treats the inner parts of a line edit as controls of their own. It blames the unchecked buttons of a radio group, and never credits the control where the focus starts. It also faults windows with a single tab stop. Keys that belong to a list's grid are tried only where the focus starts. The walk should report only real gaps in keyboard access.

Today `tabAround` remembers the focus widget as `start`. It presses Tab until the focus comes back to `start` or leaves the window, and collects every widget reached along the way. Any control from `Controls` that none of those widgets matches needs an entry in `keys`, or it is reported. Because the loop breaks on `now == start` before recording anything, the starting control is never in `reached`. A control that already has the focus is therefore reported as unreachable. I will seed `reached` with `start` when it belongs to this window.

Radio buttons are another false fault. Tab enters a group once and the arrow keys move among its buttons, so only one of them is ever reached. When the control is a `QRadioButton`, I will count it as reached if any reached widget is a radio button with the same parent. That matches how Qt groups auto-exclusive buttons closely enough. A window with one tab stop, or none, has nowhere for Tab to go, and `tabOnce` would report that the focus stays. I will count the controls whose `focusPolicy` includes `Qt::TabFocus` and skip tabbing when there is at most one. In that case every tab-focusable control counts as reached. I will call `Controls` once, before tabbing, and reuse the result. That way the count and the final check see the same set, even if tabbing changes the window.

In `Controls`, the parts of composite widgets are already skipped: tab bars, spin boxes, combo boxes, calendars, scroll bars and item views. A `QLineEdit` can have child widgets too, probably its clear button and action buttons. These show up as controls without a tab stop. I will add `QLineEdit` to the list of parents whose children are parts.

Qt's own dialogs and popups have their own keyboard conventions, and the application cannot change them. I would rather not list their buttons in `keys`. In `clickAll`, the Tab pass will run only when the window is not a `Qt::Popup` and its class name does not start with 'Q'. That test is crude. The alternative is a list of known Qt class names, but that grows with every new dialog. The application's classes seem to follow another naming scheme (the forms elsewhere are `TFrm…`), so the prefix test probably holds. It still needs a check against every window the walk opens.

`pressKey` sends one key to the focus widget, or to the window, and faults if the key is not accepted. In the lists, adding, editing and deleting are keys handled by the grid, and the grid often does not start with the focus. I will keep the focus widget as the first target, then add every visible `QAbstractItemView` in the same window. Each target gets the focus and the key, and the first one that accepts ends the search. Only when none accepts does the fault fire, now saying "nor in a grid". The targets are held in `QPointer`s because a key press may close or rebuild widgets. Moving the focus changes state for the next step, which I accept for a probe. The comments in the header need to say "or in its grids". The screen key table gains entries for boxes that Tab skips, such as the post-code and birthday boxes, and Down for the cash book's account list. The customer form should give its grid the focus when it first shows.

A test should check several cases. The starting control and a radio group's other buttons are not reported. A window with one tab stop gives no fault. A line edit's inner buttons are not listed as controls. Qt's print preview is not tabbed. A key accepted only by a grid passes, and a key that nothing accepts still produces the new fault text.